Two kinds of JPEG file are handled badly today. A large progressive picture can make the decoder use huge amounts of working memory, even when the decoded image itself would be allowed. A file whose data stops long before its declared size decodes to a mostly gray image with no error. Both should be refused, as too large or as ending early, so callers get an honest error and not a memory spike or a misleading picture.

Today the only guard checks the decoded output, width times height times three, against kMaxPictureBytes. The work memory libjpeg needs is never limited. For a progressive picture it keeps whole-picture coefficient buffers at two bytes a sample, so a 24-megapixel photo needs about 72 MB of them. A truncated file is a different problem: libjpeg only emits a warning at the end of data and pads the rest, and our message hook throws every warning away, so the truncation goes unseen. I plan to add kMaxJpegWorkMemory at 256 MB and pass it to the library through max_memory_to_use. A progressive picture over that limit then fails with JERR_NO_BACKING_STORE, and the error handler can mark it as too large. This works before any pixels are allocated and needs no extra code to estimate buffer sizes.

For truncation, the message hook can record the scan and block row where JWRN_JPEG_EOF first fires. A file with fewer than blocks/16 bytes cannot hold a Huffman-coded picture, since each block costs at least two bits. Arithmetic-coded files get no such judgement. Tests should cover an oversized progressive file, a file cut off before half of its first scan, and a slightly short file, which should still decode. The header comment has to describe both refusals.